The DXF exporter loses two things a CAD reader cares about. It always writes its code page as ANSI_1252 and escapes linetype descriptions without regard to any code page. Names and descriptions in drawings whose text needs another code page therefore come out wrong or mis-cased. It also writes an empty group dictionary, so groups in a drawing are lost: readers see loose entities, not the group objects the user built. The export should write strings in the code page it declares, and it should carry each group through as a GROUP object.

Today header() hard-codes $DWGCODEPAGE as "ANSI_1252". The LTYPE record's description goes through dxf_escape with the unicode buffer and length of an MB_String, and no code page is involved. In objects() the group DICTIONARY is written with its handle, owner, subclass and 281 flag but with no entries, and then the image objects follow. So any group structure in the drawing never reaches the file.

For the code page, the exporter now holds m_code_page, initialised from dxf_code_page(). The header should print dxf_code_page_name(m_code_page), so the declared page and the bytes we write agree. The linetype description should be built once as an MB_String, turned into UTF-16 units through dxf_units, and escaped with the code page. The same value has to reach the naming helpers: upper() and unique_name() now step over the trail byte after a lead byte, so such a byte is not upper-cased as a letter. I'd rather thread the one member through every caller than have each helper query the page again, because a single source keeps them consistent.

For groups, I'll split the dictionary writing into write_groups(). It first reserves one handle per entry in m_groups, because the dictionary has to name each GROUP's handle before those objects are written. The dictionary gets a 3/350 pair per group. Each GROUP then follows with its reactor pointing at the group dictionary, owner 330, AcDbGroup, an empty 300 description, 70 set to 1 for unnamed "*A…" groups, 71 selectable, and a 340 per member handle. The member lists are filled while entities are written, by write_group and the m_open_groups / m_taken bookkeeping. This runs before objects(), so the handles are already known there. The image dictionary objects still follow afterwards.

Edge cases include a drawing with no groups, which must still produce the empty dictionary as before. A nested subgroup's members should appear in both GROUPs. Entities dropped for non-finite values must not be listed. Tests should pin down the $DWGCODEPAGE name for a non-default page, the escaping of a linetype description with non-ASCII text, case-insensitive uniqueness with double-byte names, and the dictionary entries and member handles for a named group, an unnamed group and a nested group.